When no runtime folder can be had, the message names the failing path only because the caller rebuilds "/tmp/skelmont-<uid>" itself, duplicating the rule it depends on. The error should carry the path it concerns. A link there should be reported as "not a folder", like a FIFO or a file.

Today user_runtime_dir returns a bare std::error_code. The single-instance code in app/single.cpp reformats the fallback path with geteuid to build its message. If that path rule ever changes in one place only, the message names the wrong folder. I'll have user_runtime_dir return the FileError type from platform/fileio.hpp, which is probably already used for path-bearing errors. It will put the code together with the path it just tried. The caller then reads .path and .code, and drops unistd.h and its own copy of the path. When private_runtime_dir succeeds, nothing changes.

In open_private_folder, a failed open with ENOTDIR is followed by an lstat so that a link is reported as ELOOP. That second lookup by name can disagree with what open saw, and it only relabels the error. With O_NOFOLLOW and O_DIRECTORY together, the kernel refuses a link as ENOTDIR before opening anything. I'll return errno as it came and document that a link counts as "not a folder". The header comments need the same update. The private-folder tests for a link and for a dangling link should then expect ENOTDIR rather than ELOOP. A test for user_runtime_dir's error path, if one exists, should check that it names "/tmp/skelmont-<uid>".